In the payment centre, the player can still change the order's pay way or voucher after the order is already out with a wallet or being confirmed. Such changes should only be allowed while the purchase is still choosing. When the centre closes, the screens it opened (its pay page, its voucher picker) should close with it rather than being left behind.

Today the centre's `choose` applies a way and style for the purchase without regard to the purchase's stage. The purchase side now offers `isChoosing()`, which is true only while nothing is out and nothing is being confirmed. So I'm adding a private `choosing(unchanged)` helper to the centre that asks the purchase. When it is not choosing, the helper logs the order's amount and what stays as it was. `choose` and the voucher path call it before touching anything. Doing the check in one helper keeps the log text uniform and avoids scattering stage checks.

`leave()` also has to take down the pay page and voucher picker it opened. If they stay up, the purchase could go to the wallet from a screen whose centre is gone. Its comment should say so.

A test should pin down two things. A way or voucher change after the order is out does nothing and logs. Closing the centre removes its child screens.